In the launcher's result list I can reveal the selected application in the file manager, but I have no quick way to tell the app to stop listing it. If a result keeps showing up that I never want, such as an installer copy or a duplicate in an odd folder, I have to dig through the preferences to exclude its location by hand. I want a menu command, with a keyboard shortcut that works while the window has focus, that excludes the one selected result. It should then explain what happened, unless I have turned that message off.

Right now `createMenus` builds one selection-dependent action, `showInFileManagerItem`, bound to Ctrl+Return. It goes into the menus through the `fillMenu` lambda and onto the window so its shortcut works. `validateMenuItem` enables it only when `matching` is non-empty and exactly one row of the table's selection model is selected. `validateMenus` loops over a fixed list of actions to refresh their enabled state. An exclude command has the same needs: one concrete selected row, presence in both menus, and a window-level shortcut. So the simplest approach is to treat it as a sibling of the reveal action rather than inventing a separate path.

I'll add an `excludeItem` QAction whose title comes from `LocalizedStrings`, which probably means a new string-table entry. Its `triggered` signal connects to a new `excludeSelection` slot, declared in the header alongside the message-panel helpers. For the shortcut I'm choosing Ctrl+Shift+Delete. Plain Delete, and probably Ctrl+Delete, are editing keys in the search field, and stealing them would break typing, so the extra Shift keeps the shortcut clear of the field. The action goes into `fillMenu` right after reveal and is added to `window`. `validateMenuItem` should share the reveal condition, and `excludeItem` must join the `validateMenus` list, or it would stay enabled with no selection.

Edge cases: with an empty `matching` list or a multi-row selection, the action has to be disabled. The actual exclusion, meaning appending the path to the excluded locations and showing the modal message panel, lives in the slot and in other files that still need a look. A test should check that the action is disabled with no selection or an empty list, enabled with exactly one row, present in the context menu, and that the shortcut fires `excludeSelection`.